The install-folder test file has several lines that run past the project's column limit, so the formatter and style check flag it. The long lines are in the install helper, the glibc-version test, the embedded shell script that hides the trust store, the unshare probe, and some skip and failure messages. Every such line should fit within the limit, and nothing the tests check may change: the same skips, the same failures and the same commands. This matters so that the style check passes cleanly and the file stays easy to read next to the other files being tidied at the same time.

The file holds the InstallFolder fixture and its tests. They install the build into a prefix with cmake, check with objdump that no installed binary needs a glibc above the floor, and run SkarvelSync against a hidden trust store inside a private mount namespace. The logic is fine. The trouble is purely width. Several statements go past the column limit: the runProgram call in install(), two GTEST_SKIP lines whose message is "SkarvelSync is not built yet", the ASSERT_NE on "GLIBC_2.", the one-line for loop that calls ADD_FAILURE, the cp line in sHiddenStoreScript, the probe call in canHideTheTrustStore, and the skip that explains unshare refused.

For each line I want the form that keeps the behaviour and reads best. In install(), breaking after "RunResult run =" and indenting the call puts the argument list and the PATH override each on their own line. For the one-line for loop over versionsAboveFloor I add braces and put ADD_FAILURE() on its own line. The loop still reports every version above the floor, one failure each.

Some lines are too long because of their message text, not their structure. I could wrap the stream expression, but a GTEST_SKIP guard split across lines reads worse than a shorter message. The skip already sits in a check for the SkarvelSync binary, so "not built yet" says enough. "lists no glibc versions" becomes "names no glibc", and "no private mount namespace here (unshare refused)" loses "here". These strings only show up in test output, and nothing probably matches on them, but I should search the tests and any CI filter for the old wording before I shorten it.

The shell script is a raw string, so its width counts too. I split the single-line `if ...; then cp ... || exit 125; fi` into a normal if/then/fi block over three lines. The exit status 125 on a failed copy and the check that SKARVEL_TEST_BUNDLE is non-empty stay the same. The loop that mounts tmpfs over /etc/ssl and /etc/pki, and the final exec "$@", are left alone. In canHideTheTrustStore the inline argument list made the call wrap awkwardly. I pull the arguments into a named const std::vector<std::string> args holding the same six items: --mount, --propagation, private, /bin/sh, -c, and the tmpfs mount of /etc/ssl. Then the runProgram call fits on one line with the PATH override unchanged. I keep this as a local rather than a file-level constant next to sUnshare, because only the probe uses it.

The other files being tidied alongside get the same kind of treatment, and this file only needs to be consistent with them. No header or helper changes here. std::vector and std::string are already used in the file, so the new local probably needs no new include, but the build will confirm that.

No new test is needed, since nothing about behaviour changes. The check is that the existing tests act as before. SkarvelStartsFromAFreshInstall, NothingNeedsAGlibcAbove235 and SkarvelSyncFindsTrustedCertificatesOrSaysWhereToPutThem should pass or skip under the same conditions. The unshare probe should still return true where a private mount namespace is allowed. The hidden-store run should still copy the bundle when SKARVEL_TEST_BUNDLE is set. Running the formatter and style check over the file afterwards should report nothing.